The statement extractor's fuzz target demands that every holder be non-empty, but a copyright statement that gives only years, with no name, legitimately yields an empty holder. The fuzzer then aborts on valid output. The target should accept an empty holder while still requiring non-empty texts and authors, so that real faults are not hidden behind false alarms.

Right now `check_text` aborts on any empty string before it checks that the string is well-formed UTF-8 with no control characters. It is called on `s.text` and `s.holder` for every statement. The extractor probably now keeps statements of years alone, since `need_holder && year_at(names, 0)` counts as name-like. Such a statement has text but no holder, so the empty-string abort fires on correct output. Authors are a different case: `add_author` now drops empty names, so the strict check still holds for them, and it still holds for statement texts.

I could drop the emptiness check for everything, but that would lose a real invariant on texts and authors. A second checking function would copy the UTF-8 loop. So I will give `check_text` an optional flag, defaulting to strict, and pass it only for the holder. All the other conditions still apply to an empty holder: the character checks and the JSON-escape check run as before, and the line-order checks are untouched. The header comment must say that only holders may be empty, and why. A test input that is just "Copyright 2020" should now produce an empty holder without an abort.